The simulated memory subsystem keeps its own private monotonic clock. It ignores the clock that a test scripts for the simulated CPU. Under a scripted clock, the DIMM temperatures, the channel line counters and the DRAM energy all keep moving with real time. The CPU side stands still until the test advances it. Rates and energies read from memory therefore do not agree with the CPU counters or the TSC, and tests cannot be made deterministic.

Memory should follow the same server time base as everything else. Switching between real and scripted time must never charge a bogus interval, whether huge or negative.

SimMemory takes its default clock from a local monotonicSeconds helper that calls clock_gettime(CLOCK_MONOTONIC). Each figure remembers when it was last read. A Slot holds a temperature and an `at`, a Counter holds an `at` and a carry, and dramAt maps each package to a double. On each read the code charges rate × (now − at) and then stores now. SimCpuLive already has a scripted mode, and the server's time base is moving into a shared SimClock so that the CPU live model and the TSC MSR read the same instant. Memory is the remaining component on a separate clock. In scripted mode it would keep counting real seconds while the CPU counters sit at zero.

The obvious fix is to point the default clock at SimClock::now().seconds and leave setClock in place so a test can still inject its own clock. That alone is not enough. When a test calls script(), the time base jumps from a large monotonic value to 0. When it unscripts, time jumps back. A stamp recorded under one regime and compared against the other yields either a huge positive interval or a negative one. The current code clamps lines and joules at zero, but an interval of many seconds would still pass through. Temperature has no clamp on the exponent. A negative interval makes exp(-seconds/tau) exceed 1 and drives the temperature away from its target.

I will replace the bare doubles with a small Stamp that carries `at` plus the SimClock generation it was taken under. Its step(t, &seconds) returns false under three conditions, re-basing on the first two: the stamp has never been set, the generation has changed, or t lies before `at`. Otherwise it writes t − at and advances. This follows what SimCpuLive::Clocked does with the same generation counter, so both halves treat a regime switch the same way: nothing is charged for it.

Each caller then charges only when step returns true. Line counters add rate × seconds plus the carry. DRAM energy charges watts × seconds. Temperature relaxes toward its target. One subtlety concerns the first read of a slot, which must still seed the temperature from the DIMM's idle value. A later re-base after a generation change should keep the current temperature and not reset it. So I check whether `at` was negative before stepping, and seed only on that first read. Another subtlety is that a counter's carry is dropped on a re-base, because nothing is added on that read and the carry is reset to zero. That is fine, since it is less than one line. dramAt becomes a map of Stamps, and operator[] default-constructs a fresh one with `at` = −1, which behaves as a first read.

A test-supplied clock from setClock will usually not bump SimClock's generation, so the generation check does nothing for it. Those tests see the old behaviour, except that a backwards step now charges zero. I also need to update the header comment on setClock to say that the default is the server's time base.

Tests should script the clock, read every figure once, advance by a known amount and check that lines, joules and the temperature step match that interval exactly. Unscripting and reading again should return zero rather than a huge value. Rewinding an injected clock should also charge nothing. The SamplerBench gains a non-live option for register-only runs, which is probably useful alongside these deterministic checks.